Formatting large long double quantities loses digits. An 18- or 19-digit integer such as 123456789012345679 comes out with its last digit changed, because the value is narrowed to a double first. Large values should keep their own exact digits. Values typed as decimal halves, like 2.675 at two places, must still round away from zero to 2.68.

Today plainDigits always casts the magnitude to double and takes its shortest to_chars digits. It falls back to snprintf with "%.17Le" only when the double is not finite. Above 2^53 the double cannot hold every integer, so an integer that the long double holds exactly loses its last digits. That breaks 9007199254740993 and values near 9223372036854775807. formatAwayFromHalf also rounds through the double nearest the value. I'll split on a threshold of 2^53. Below it I keep the double's shortest digits, since that is what hides the extended-precision noise under a decimal half. At or above it I call to_chars on the long double itself. formatAwayFromHalf has to bail out there, the snprintf fallback and <cstdio> go away, and formatShortest's comment needs updating.

The tests should pin 18- and 19-digit integers with a negative sign and trailing zeros. They should also cover 2^53+1, and halves at 12345678901234567.5 and 12345678901234566.5. Finally, values a few 2^-62 or 2^-48 below a decimal half must still round away from zero.